Pasting into a numeric field does nothing today: the numeric key filter swallows Ctrl+V along with other shortcuts. Users expect paste to work. It should insert only the characters that typing would accept, so pasted text cannot sneak letters or signs into the field.

The NumericKeyFilter test names its rule: only digits, the decimal point and editing keys get through. The current test locks in that shortcuts type nothing. It copies "1" with Ctrl+C, pastes at the end and expects the text to stay "1", so the paste is dropped. Blocking every shortcut keeps bad input out, but it also kills a normal way of entering numbers. Letting paste through untouched would go around the filter completely. The better approach is to handle the paste shortcut in the filter myself: read the clipboard, drop every character that typing would refuse, and insert what is left at the cursor.

For the test I set the clipboard directly to "a-2" instead of going through Ctrl+C. That fixes the content, and it mixes a letter and a minus sign with a digit. Starting from "1" with the cursor at End, Ctrl+V should give "12". That shows the paste is no longer dropped and that the letter and the minus are stripped. I should still check how the filter detects the paste sequence, probably against QKeySequence::Paste. I also want to know what happens to a selection, and to a clipboard that holds no allowed characters, which should probably leave the text unchanged.